The code that turns a CPUID dump into an identity record exists twice: once in the details code and once as a hand-written loop in a tool's ProcessorDump helper. The two can drift apart, so readers could see different identities for the same dump. We want one shared definition that both use. The processor-move step is also duplicated in two exports and should be shared as well.

Right now the details code has a file-local IdentityOf. It takes sub-leaf 0 of each entry whose leaf index is under ZVT_CPUID_LEAVES, keeping basic leaves below 0x40000000 and extended ones above. The tool's IdentityOf does the same filtering with the conditions in a different order. I'll move the loop next to FillCpuidDump as IdentityOfDump and declare it, together with DumpEntries, in the dump header. The details header then includes that header instead of defining DumpEntries itself, and the tool wraps its vector in a DumpEntries. I'm not merging the two names: the tool's version takes a ProcessorDump and returns by value. The dump header is the natural home because both callers can include it. While I'm there, m_visited is incremented in Add, and I need to confirm nothing reads it before I drop it.

Both ReadOn and GetCpuidDump repeat the same steps: skip the move for ZVT_PROCESSOR_CURRENT, otherwise MoveTo, then work out the processor number. A MoveToOrStay member on CProcessorAffinity captures this. One edge case: on a failed move, number is set but ignored, because the caller returns ZVT_E_NO_PROCESSOR. Tests should check three things. First, entries with a nonzero sub-leaf, hypervisor-range leaves and indexes at or above the limit must be skipped. Second, the tool and the details code must give identical identities. Third, -1 must report the current processor.